When the RTF writer emits a list level, the literal-text lambda builds and compiles a fresh regular expression on every call to strip the level-number codes. Lists with many levels or many pieces of literal text pay for this repeatedly. The stripping should be cheap and the output exactly the same.

Inside writeListLevel, the literal lambda takes a slice of w with mid(from, length). It then removes any character in the range \x{0} to \x{9}, because RTF would read those characters as level numbers. The problem is that each call constructs a new QRegularExpression from a string literal, and that pattern has to be compiled before it can match. The placeholder pattern just above is already a function-local static, so I'll follow the same approach. I'll make the code-stripping pattern a static alongside it and use it from the lambda, which the [&w] capture does not need to change for because statics aren't captured.

I can also drop the temporary. QString::remove returns a reference to the string it modifies, and calling it on the rvalue from mid is fine. Returning that result copies or moves it into the lambda's QString return value. The pattern text stays identical, so control characters are removed just as before. That includes slices that are empty or made up only of codes, which come out empty. Existing tests for list levels that contain control characters in their format text should keep passing unchanged. A test could pin down a format that mixes a tab with a level code and check that both the tab and the code are dropped.